The touch sale screen has no way to work with restaurant orders. Staff cannot pick a table or an open named order, move the current sale onto an order, bill an order, or pay part of it. Tapping the "Za plačilo" total does nothing, although it should open the list of issued documents. Finishing a sale on an order saves it like an ordinary receipt, so rows another till added can be lost. The order tiles should appear and follow the existing action rules and settings. Saving an order should keep other tills' rows, and only new items should go on the tickets.

Today `TfrmPOS` builds its tiles for save, discard, log-off and the rest, and `UpdateActions` turns the settings and the current row into a `TSaleActionState`. That state already computes `ChooseTable`, `MakeBill`, `MoveToOrderVisible` and `PartialPaymentVisible`, but the screen has no tiles for them. `FinishSale` stamps new order items and then always calls `checkout.Finish(document, true)`. That is the wrong path when the working document is an order that several tills edit. `HidePosStatus` is also never passed into the action inputs, so the new `DocumentList` right cannot take it into account.

The order workflow itself (choosing a table, claiming, billing, partial payment) belongs in a separate actions object. It needs the checkout services' new load-by-link and claim calls, and it should not grow the form. So I give the screen `SetOrderActions(TPosOrderActions&)`. It keeps a pointer and adds five tiles: "Izberi mizo", "Odprta naročila", "Prenesi na naročilo", "Izdelaj račun" and "Delno plačilo". Each one just calls the matching method. "Izdelaj račun" passes whether Ctrl is held, so a variant of billing stays reachable from a keyboard. The tiles go in their own horizontal row, inserted into the left pane's vertical layout just before its last item, so the existing layout order is kept. The actions object also needs a way to put an order or a receipt back on screen. `ShowWorkingDocument` sets the session document, clears the input and refreshes.

For the total I use a small event filter on `total_` rather than turning the label into a button. The filter fires on mouse button release and still returns the base `eventFilter` result, so it does not swallow the event. It only acts when `actions_.DocumentList` is true, so users without the status-view right get nothing from the tap. That is why `HidePosStatus` has to flow from the server variables through `TSaleSettings` into `TSaleActionInputs`.

Visibility depends on the order type setting. When `OrderDocTypeId` is 0 there are no tables, so "Izberi mizo", "Odprta naročila" and "Izdelaj račun" stay hidden. The new `Sources` setting chooses between the table tile and the named-orders tile: named mode shows "Odprta naročila", and every other mode shows "Izberi mizo". Both are enabled by `ChooseTable`. Move-to-order and partial payment are shown and enabled by their own `...Visible` flags. I am relying on `enable` taking an optional visibility argument; that needs a quick check. `SetOrderActions` may be called more than once, so I return early if a `btnTables` child already exists. Otherwise the row would be added twice. On a repeat call only the pointer is updated, and the lambdas already read it through `this`.

Saving goes through `SetOrderDesk`, which takes a non-owned pointer that may be null. In `FinishSale` I route to `orderDesk_->SaveOrder(document)` only when a desk is set, `checkoutSettings_.OrderDocTypeId` is positive and the document's type equals it. Anything else, including a till with no desk, still goes through `Finish`. `StampNewOrderItems` stays before that branch, so the desk sees which rows are new and can put only those on tickets. The result handling (cancelled, saved id) is shared by both paths.

Tests should check several things. A document of the order type is saved through the desk, and any other type goes through `Finish`. With no desk, orders fall back to `Finish`. The tiles' visibility should follow `OrderDocTypeId`, `Sources` and the action flags. A second `SetOrderActions` call should not duplicate tiles. Tapping the total should call `ShowIssuedDocuments` only when `DocumentList` is true.